When a data file name such as a map or bitmap actually points at a folder, a named pipe or a device, loading it can hang waiting for a writer or read forever. Only ordinary files should load; anything else should count as a missing file.

Today load_overworld and load_bmp open their paths with std::fopen in "rb" mode. A blocking open on a FIFO waits until something opens it for writing. A device like a character stream can feed bytes without end. A folder may even open and then fail in odd ways on read. The callers already treat a null file as "nothing to load" and return early, so the cleanest fix is one shared opener in the files module that returns null for anything that is not a regular file.

I open with O_RDONLY | O_NONBLOCK so a pipe doesn't block, and O_CLOEXEC. Then I fstat the descriptor itself rather than stat-ing the path first, so there is no gap between the check and the open. Only if S_ISREG holds do I wrap it with fdopen. The descriptor gets closed on every failure path. O_NONBLOCK stays set on the regular file, which probably doesn't matter for reads from disk. The header needs <cstdio> for std::FILE, and the bitmap loader needs to include it. Tests should check three things: a regular file still loads, a FIFO of that name returns null immediately, and a directory returns null.